Marks handling lives directly in the main window. It owns the mark keeper, the table model, the overlay and the list window, and it carries its own add, remove and go-to helpers plus the last export filter choice. Marks that cannot be saved beside the sound are lost without warning at quit or when another sound is opened. Import only takes label files, so marks exported as CSV or JSON, or kept for a renamed sound, cannot be brought back. The Marks menu should offer "Import Marks..." and accept a marks file, a CSV or JSON export, or labels. Marks held only in memory should be offered for export before they are lost.

Today Form1 holds a unique_ptr to MarkKeeper, a MarkTableModel child, a unique_ptr to MarkOverlay, the MarksWindow pointer and an exportFilter_ int. Its private MarksChanged, AddMark, RemoveMarks and GoToMark keep the list and waveform in step. ConnectHandlers also wires MarkTableModel::TextEdited to refresh the overlay and show any failure message. The window therefore knows every marks detail, which makes the new work awkward. That work is a prompt before quitting or replacing a sound, and importing from several formats keyed to the open document.

I'll pull all of this into a MarksActions QObject, made as a child of the window. It is built from a Parts bundle: platform, document, media control, the wave picture box, the sound, a rate-reading callback and the window. Form1 then keeps only a SoundDocument (the marks are its first track) and a marksActions_ pointer. I could instead keep the members and add more helpers to Form1, but the export/discard/cancel prompt needs the dialogs, the transport and the keeper together. A separate class gives that prompt, MayLeave, one owner and lets tests drive it directly. MarksActions has to be built after the waveform's view, because the overlay paints over its lines. The rate callback calls ReadFrameRate and then returns FrameRateNow, so the frame columns match what Step uses.

Because the keeper now lives elsewhere, Marks() and MarksList() can no longer be inline and become out-of-line declarations that forward to MarksActions. Document() is exposed as a const reference. The forward declarations change from MarkOverlay, MarkTableModel and Mark to MarksActions and SoundDocument. In the source, the marks-file, export, label and text includes give way to SoundDocument and MarksActions, and the TextEdited connection goes with the model. The menu entry is renamed: MnuImportLabels becomes MnuImportMarks with the text "Import Marks...". Its handler is renamed too, and it still has no shortcut. Anything else that refers to the old name, such as tests or object-name lookups, probably needs a look. The exit path probably has to call MayLeave before ending, and so does opening a new sound, since the offer covers another sound replacing this one as well as quitting.

Tests should pin down several things. M must land at frames reached with Step at whole and NTSC rates and at 44.1 and 48 kHz. Export must go through the save dialog, with the file extension winning over the chosen filter. Marks must come back on the next open and onto a renamed sound through Import Marks. A malformed label file must be refused. List edit, delete and go-to must keep working. At quit, marks held only in memory must be offered for export, with Cancel stopping the quit. The overlay must never draw into the waveform's picture.